The search command still reads its order rows through the shared orderList cursor on the database connection: it fills that cursor and then prints from it. The companion print command and the CLI support code are dropping that cursor-based path. Search should read its rows as plain values and print them the same way as before, so it keeps working with the rest of the CLI.

Today runSearchCommand hands db.orderList to Cli::openForAllowedNumbers. Its build lambda writes the statement into that same member cursor, and printRows then walks db.orderList. openForAllowedNumbers is itself only a shim. It calls listForAllowedNumbers, copies the cursor's lines and named parameters into a StatementBuilder, and pushes the resulting ResultSet back into the cursor with showRows. Now that the shim is going away from the support code, search must call listForAllowedNumbers directly. The build lambda will take the StatementBuilder and pass it to OrderSearch::buildStatement. The rows land in a local ResultSet, and I print OrderListRow::fromResult(rows).

An empty return from the call still means refusal, and the skipped flag still turns a finished run into kRefused. The header row from OrderListRow::fieldNames() stays. printRows needs an overload that takes the converted rows; that still needs a look. A test should check that the search output is unchanged, and that refusal and partial skipping return the same codes as before.